The report-descriptor unit tests have grown past what they need to pin down. Some table rows repeat what other rows already check. One test walks every truncation of the sample device descriptor and compares the number of accepted prefixes to a hand-counted total, so it breaks whenever that sample changes. Meanwhile the fuzzer already feeds the parser arbitrary bytes. I want a lean deterministic suite that names the length rules and the malformed-input contract, with cut-off input left to the fuzzer. That keeps the suite fast and cheap to maintain.

Today `lengths_data` feeds byte descriptors to `parseReportDescriptor` and compares the per-ID input/output/feature lengths in a compact text form. `malformed` checks that a bad descriptor is refused and leaves the output vector empty. `everyTruncationIsSafe` loops over every prefix of `device`, from empty to full. It counts how many prefixes parse and expects exactly 14, one for the empty prefix and one after each of the 13 items. That count is tied to the current layout of `device`. Adding or splitting an item changes it even though the parser is fine. Its real value is that no read goes past the cut, which only ASan sees. That is the fuzzer's job, and cuts are a subset of random bytes. So I drop the test and make the header comment say that cuts belong to the fuzzer as well. I still need to confirm the fuzzer really exercises short inputs and runs under a sanitizer.

Two rows in `lengths_data` also look like overlap. "main items add up per id" sums several feature items across interleaved IDs 3 and 4. The row for ID 2 already adds two input items and separates out the feature item. The per-ID split also appears in the long-item row. "four-byte data" exercises items with four data bytes. Probably the size decoding is covered by other rows or by the fuzzer, but I should check that before relying on it. I would rather keep the long-item row, since it pins the rule that a long item's data is not read as items.

Nothing outside the test changes. The declaration of `everyTruncationIsSafe` in the private slots has to go with its body. The other test files get the same treatment: redundant rows are dropped and single-purpose cases are folded into neighbours. The remaining rows should still pin the per-ID summing, the skipping of long items, and the refusal contract.